Checking a valid deal for faults is too slow for how often it now runs: the last-deal answer cache checks every deal on each trick query. A well-formed deal should be checked quickly, without building any text, while faulty deals keep exactly the same messages.

Today DealFault goes through all four seats and every card place. For each card it builds the "у … на месте …" string before it looks at the card at all. A valid deal has 52 places, so it pays for 156 string concatenations and 52 to_string calls and then returns empty. That cost did not matter much before. Now the per-thread last-deal record runs DealFault on every query, to tell a damaged deal from a good one before it computes the key and compares it. So this text-building falls on the hot path.

My plan is to decide first whether the card is missing or repeated. If the card is valid and its holder slot is still 0, I record the seat and continue. I build the place text only when I am about to return. I prefer this to a separate boolean validity check because one function then still owns both the rule and the wording. The messages must stay the same: "нет карты" for a non-card and the "повторяется карта" text with the card's number, rank and suit. The first fault must still be reported in the same seat and place order. A test should check a valid deal returns empty, and that a missing card and a duplicate give the same text as before.